The buyer list's import/export/clear logic can't be tested on its own. It takes the concrete file dialog, the total-count label and the progress bar directly. The main window hands these over by looking each widget up by its object name. To exercise import or export, a test would have to build a real dialog and real widgets, and the dialog would block on a click.

I want this logic to depend only on what it needs from the window. That is: ask for a file to open or save, show the total, and set the progress bar's maximum. Then tests can substitute those steps and check exactly what the list shows after an import.

Today BuyerListActions holds references to a CommonFileDialog, a QLabel and a QProgressBar. Its uses of them are few:
- import_buyer_list sets the dialog's file name to the application directory plus "/.txt" and shows it in Open mode.
- show_imported writes the row count into the label and sets the progress bar's maximum to the count clamped between 1 and kProgressLimit.
- export_buyer_list shows the dialog in Save mode.

That is four operations in total. Because the constructor takes concrete widgets, the class drags Qt widget types into its interface, and no test can stand in for a modal dialog.

I'll put those four operations behind a small abstract BuyerListView: choose a file to open given a proposed name, choose a file to save, show the total, set the progress maximum. BuyerListActions keeps just model_, view_, gate_ and reader_. The proposed open path moves into the call itself instead of being a separate set_file_name step. Keeping the widget references and injecting a fake dialog would only solve half the problem, since the label and progress bar would still have to be real. One narrow interface per caller is simpler, and the main window can implement it, with a matching shop view for ShopSession.

Control flow stays the same. If the open dialog returns nothing, gate_.end() still runs before returning, and a cancelled save still returns before writing anything. The clamp still happens in the actions, so the view only receives an already-bounded maximum. An empty file should still yield a maximum of 1 rather than 0.

Elsewhere, the header drops the QLabel, QProgressBar and CommonFileDialog forward declarations in favour of BuyerListView. MainWindow has to implement the view, presumably by delegating to its dialog and its named controls, and pass itself as the view. While I'm there, I'll replace the name-based control<T> lookup with a struct of typed control pointers returned by build_main_window_controls.

Tests should use a fake view that records calls. They should check:
- Imports of 0, 3 and 40000 lines give the expected row counts and totals, with maxima of 1, 3 and 32767 respectively.
- The proposed open path ends in "/.txt".
- A second import replaces the first and frees the gate.
- A missing file leaves an empty list and a total of 0.
- Cancelled dialogs change nothing, and export opens exactly one save dialog.